The cursor part of the display test spends a dozen lines on separate show, hide, lock and unlock calls, each followed by its own expectation. It is long for what it checks, and a failure reports only one step at a time. I want the same behaviour pinned in a compact form, with the whole show/hide sequence readable in one expectation.

Today the test shows the cursor and expects SDL_ENABLE, hides it twice and expects SDL_DISABLE, then takes lock 7 and tries to show it, expecting it to stay hidden, and finally unlocks and shows it, expecting SDL_ENABLE again. The point is that the mouse handler, and only a listener it serves, changes the pointer. I plan to run four steps in a loop. Step 1 hides the cursor and every other step shows it. After each call I append the SDL_ShowCursor(SDL_QUERY) result to a string. Step 1 then takes lock 7 and every other step releases it. One comparison against "1001" then covers it: shown, hidden, still hidden while another holder has the lock, shown again once it is released.

There are edge cases. The loop releases lock 7 at step 0 before anything has taken it. That call probably does nothing harmful, but unlock also clears held input, so it is worth checking. The loop also hides only once, so the old double hide is no longer covered. I accept that, because the behaviour under test is the lock gating. The test must keep its intent: a show from listener 0 while 7 holds the lock must not show the pointer.